The routing-table benchmark only times CreateRoutingTable for every device on a freshly written network of about 2,000 devices. A site's database does not stay fresh: its schema is dropped and recreated, autovacuum runs on the emptied routes, and link usage flips back and forth many times. The benchmark says nothing about those states, nor about whether the table built in them is still the same, nor about how the cost grows with a bigger network. I want it to measure these cases, state clear targets with a met/not-met verdict for each, and keep the existing 10 s total and 1 s refresh checks.

Today the program writes bench::kRoutingNetwork through a direct libpq connection and opens one library connection with DBConnexion. It lists 2 cores, 50 edges and 1,950 hosts, and times CreateRoutingTable for each device. It prints the total and the median and slowest device, and commits through a GetPortPerSubsystem read. It then times updatepathused after host948's link goes unused and after it is used again. The header speaks of 2,000 devices, but the list holds 2,002. Everything is measured once, in one state, at one size.

That is the problem. The plans behind the build may depend on what the routes table has been through. An emptied and vacuumed table, a table rebuilt by droptableschema and createtableschema, or one full of dead tuples from repeated lkused updates could each make the build slower in ways a clean run never shows. A single size also cannot tell whether the cost grows with the square of the device count, which the output forces, or faster. And a state that comes out fast is only worth something if it still builds the same table, so each state needs a fingerprint of the result.

I will recreate each state directly rather than hope a long run drifts into it. Clean means writing the network and truncating routingtable_pck.routes, so it has never been vacuumed. Emptied means calling the server's droptableschema, vacuuming the routes the way autovacuum would, then calling createtableschema. Churned means writing the network again and running three committed rounds of setting lkused to 0 and back to 1 on every link. Each build gets a new library connection, one transaction, and the commit through the read inside the timed span, so no session state carries over between states. I judge each state as a ratio to the clean build of the same network (at most 1.3) rather than by an absolute time, which keeps the target independent of the machine. The fingerprint is an md5 over each start's rows in a fixed order, aggregated in order of start, taken over routingtable_pck.built_tables with kind 'RT'. I still need to check that this table and those columns exist as I assume.

For growth I run the whole thing at 50 and 100 edge switches, which gives 2,002 and 4,002 devices. Squared growth predicts about 4x, so I allow 4.6 for each state. This depends on other files: routing_network.h has to offer a generator that takes the edge count, plus the hosts-per-edge constant, and I also need a median helper, probably in bench_support. The device names must come from the same constant so they match what was written.

Edge cases need care. A failed build must disconnect before returning, and I report it as a negative total so the caller can stop. The direct connection should be checked with PQstatus and not only for null, because the network is no longer written right after connecting. The refresh measurement must run right after the 2,002-device states, so 2,002 tables are stored. By then the last build's connection is closed, so the refresh still runs in transactions of its own. If every md5 query fails they all read "(failed)" and would compare as equal. I should keep that in mind when reading the verdict.

The output should show, for each network, the three totals with their md5s and ratios, and a same-table verdict. After the 2,002-device network come its total against 10 s with the per-device median and slowest and the refresh against 1 s, and after the 4,002-device network the three growth ratios. Every target prints a verdict, so a run shows at a glance which ones held, and the database is still reset at the end.